The app icon looks bad at the small sizes a desktop actually uses. From 16 to 48 pixels it often comes out as an averaged-down picture: soft edges, many in-between colours, and the pet's outline and eyes turn to mud. Every size a desktop asks for (16, 24, 32, 48, 64, 128, 256) should show the pet crisply on whole pixels. Each pixel should be either the pet's or clear air, in the pet drawing's few colours, and the pet should still fill most of the square. The icon is the first thing users see of the game, so it matters.

Today `appIcon` draws one pose, picked by `iconPose(size)`: the baby bear below 32 pixels and the child from 32 up. `petSquare` crops it into a square one pixel of air wider than the ink on each side. If a whole-pixel factor makes that square fill at least 80% of the icon, it is centred. Otherwise it is blown up by `whole + 1` and handed to `averagedDown`. Averaging is what brings the partial alpha and the spread of blended colours. At small sizes the 80% test keeps failing, so those are exactly the sizes that get averaged.

The cause is that one pose has one fixed side length, and only a few icon sizes are close to a whole multiple of it. The air margin adds two pixels to the side and makes that worse. I could swap the averaging for nearest-neighbour scaling, but uneven pixel doubling would distort the outline and eyes just as badly. Instead I want the freedom to change the pet, not the scaling. The bear's ages have different sizes, so one of them probably lands near a whole fraction of each desktop size.

So I'll give the icon an ordered list of ages, with the young bear first because a round child fills a square best. The list is child, teen, baby, and last the baby drawn without its feet, which should be what fits 16 pixels. For each size, `appIcon` tries them in order and returns the first one whose whole factor passes the existing 80% test. `iconPose` then takes an age instead of a size, and `drawnOn`, `petSquare` and `drawnWithLayoutKept` take the pose directly. The legless baby relies on a `noLegs` flag on `TuftletPose`. I need to check that the pet drawing already honours it, and add it there if not. I'll also drop the air margin so the ink touches two opposite sides of the square; `centred` supplies any air the size leaves over. This raises the fill ratio for every age.

Cost matters because this runs at start-up and every try draws the pet twice, on black and on white. Trying ages in order and returning on the first fit keeps the common case short. The comment on `drawnOn` already warns that a fresh canvas is costly, so the scratch canvas keeps being reused for every age.

For edge cases, an age whose drawing comes out empty (`side` 0) is skipped. If no age passes, I keep the smallest square seen. If it fits at least once, I centre it at its whole factor even though it fills less than 80%, so the result is still crisp. Only when the size is smaller than even the smallest pet does it fall back to averaging the unscaled square down. That should be below any size a desktop asks for. If every age is empty, the icon stays a fully transparent square as before.

The test should pin the user-visible promise for sizes 16, 24, 32, 48, 64, 128 and 256. Every pixel's alpha must be 0 or 255, and the opaque colours must number no more than 16. An averaged icon fails both at once. The existing test that writes each size out as a picture stays useful for looking at the chosen ages by eye.